When a conditional line is expanded in the upgrade script, the iterator offset used to insert the remainder line is built by casting the index to `long`. That is not the iterator's difference type and can be too narrow or trigger conversion warnings on some platforms. The offset should use the proper signed difference type so the build stays clean and portable.

`ExpandConditional` splits a line into tokens and returns early if there are fewer than two tokens or if `CheckPartition` on the second token returns 1. Otherwise it joins the tokens after the first two with `UTextUtil::implode` and inserts the result into `lines` just after `index`. The position is computed as `lines.begin() + static_cast<long>(index) + 1`. Iterator arithmetic takes the container's `difference_type`, which is `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `size_t` and `ptrdiff_t` are 64, so the cast can narrow, and strict sign-conversion warnings flag it anyway.

I'll cast to `std::ptrdiff_t` and include `<cstddef>` so the name is declared directly instead of arriving through some other header. Casting to `StringList::difference_type` would also work, but `ptrdiff_t` is shorter and matches it for standard containers. I'll wrap the call because it runs long. Behaviour doesn't change: an existing test that expands a conditional should still insert the joined remainder directly after the original line, and the build should still compile without new warnings.